Today a click on the ground in the window can only set the trip's start or its end. Via points cannot be picked there at all, and once a trip has them, the panel gives no way to see them, reorder them, drop them or clear them. I want a modifier-click to add a via point before the end, in the order it was picked. Each via point should be listed with its leg's totals and have buttons to remove it or move it. Any cell the start/end entry would refuse should be refused here too, and there should be a limit on how many via points a trip can have. Right now trips with stops have to be set up outside the window.

Right now `submitPickedCell` only knows Start and End. It builds a RouteEnds from the current settings, swaps in the picked cell and hands it to `submitCellEntry`. It returns nothing, so a caller cannot tell whether the pick was taken. To support via points I am adding a third PickedEnd for the Alt-click, and making the function return the refusal text, or "" when the pick is accepted. A via pick copies `settings.via`, appends the cell and checks the new list. The check refuses more than MOST_VIA_POINTS, refuses when there are several starts or several destinations, and reuses `cellEntryRefusal` on each point, so a via point is judged by the same rules as an end. If the list passes, `submitViaPoints` stores it, replans and echoes. If it is refused, the message is printed and settings stay unchanged.

For the panel I want the reorder and remove logic to be pure, so it can be tested without ImGui. `editedVia` returns a new vector, and returns it unchanged when k is out of range, or when Up is asked at index 0, or Down at the last index. The panel section only appears while via points exist, so the layout does not move when there are none. It shows the text for each leg only once `scene.legVia` matches the current list, and shows the planning placeholder until the new plan is ready.

The test should check that two picks echo "Via: (100, 200)" and then both points in order. It should check that the trip then has three legs, and that a cell the entry refuses (0, 41) gets a non-empty answer. It should fill the list up to the limit, confirm that one more pick is refused and that the size stays at MOST_VIA_POINTS, cover the edge cases of `editedVia`, and finish by clearing `settings.via` so later tests start clean.